When environment names compare without regard to case, the map built from the process environment at startup hashes each name as raw bytes. Lookups that fold case can then miss entries that are present, so a variable set as "Path" may not be found as "PATH". Seeding must agree with the map's normal hashing on such builds, without making the seeding loop on byte-comparing builds slower.

EnvMap::seed walks environ and, for every entry with an '=', takes the name and hashes it with keyed_hash(key_, name). It uses the high bits as the tag and the low bits as the slot. That open-coded hash is only right where names compare as bytes. Under kEnvNamesFoldCase, the map's own hash(name) probably folds case first. A seeded entry then sits in a slot, with a tag, that a later lookup or insert under another case never reaches. That could also leave two bindings for one name. I could inline the folding hash in the loop too, but it is too large to repeat there. So I choose at compile time: hash(name) when names fold case, and keyed_hash as before when they don't. Byte-comparing builds keep the same code path.

I also want the loop body small. The long-entry check runs only when bounded_by_next cannot show the entry is short, meaning the last entry or one whose successor does not start within kLongEntry bytes after it. I move at_least and the push_back into a noinline helper, so the cold scan stays out of the hot loop. Its behaviour is unchanged: an entry is listed if it is at least kLongEntry bytes long. Tests should seed a fold-case build with a mixed-case name and look it up in another case. They should also confirm that long entries, including the last one, still land in long_entries.